Screen readers get nothing useful from the picture views in the label window. The explanation of the measures and the print-position picture have no name and no role, so a blind user cannot tell what they show. They should be announced as graphics, with a short German description.

Right now TBildAnsicht is a plain QWidget subclass with an empty constructor. Qt's accessibility layer probably just reports it as a generic client area with no name. The window code sets bitmaps on EtikettInfoImage and ImageInfo, but nothing says what they depict. So I want two things. The role should be QAccessible::Graphic, and each instance needs a name the window can set. Setting a name alone would be easy with setAccessibleName from the outside, but the role cannot be changed that way. That is why I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any TBildAnsicht.

The factory has to be installed only once. A function-local static in the constructor handles that without touching main. For the name I add beschreibe, which sets both the name and the description. It returns early if the text is unchanged, so repeated calls don't fire needless accessibility updates. The window then calls it for the explanation image and the print-position image. The cover image over the preview likely stays undescribed; that still needs a look. A test should walk the accessible tree and check that every reachable control has a non-empty name.